The slot accessors in the tessaline slots namespace are written as single lines too long for the project's formatting style. This makes them harder to read and review. They should be laid out to match the project's formatting conventions, with no change in behaviour.

Right now globalLightRestriction, lightGroupRestriction and currentSample in the slots namespace are each packed onto one line. Each one returns allocated() applied to the matching field of moduleLoad(). The lines run long enough that they probably go past the column limit the formatter enforces. The same thing happens in the plexa thread-slot source, where ThreadSlot::restore is a one-liner and the includes are out of sorted order. So this looks like one formatting pass across files, not a fix to any logic.

I'll give each accessor a multi-line body and keep the call exactly as it is, so the return types, the namespaces and what each function returns all stay the same. I won't touch any behaviour, so no new test is needed beyond the existing build and tests passing unchanged. The pass may also touch files I haven't looked at yet, so I'll run the formatter over the project and not edit by hand.